The SQLite-backed emulation of Oracle's syntax checks accepts two things that Oracle rejects. A plain, LEFT or other JOIN written without ON or USING runs in SQLite as a cross product, where Oracle raises ORA-00905. COUNT() with empty parentheses also runs in SQLite, where Oracle raises ORA-00909. Statements that fail on Oracle should fail here with the same error codes. CROSS JOIN and NATURAL joins must keep working, and so must FROM lists that mix joins with commas. The dialect test should cover both the rejected cases and the accepted ones.

The syntax checker already turns several SQLite-only forms into Oracle errors. It checks a SELECT for a missing FROM, and check_arguments handles MAX/MIN with several values and TRIM with two arguments. Nothing looks at the structure of a FROM clause, though, and COUNT is never looked at. SQLite treats a JOIN with no constraint as a product and accepts COUNT(), so "SELECT R.K FROM R JOIN RV" and "SELECT COUNT() FROM R" both succeed. COUNT() is simple: in check_arguments, an opening parenthesis right after COUNT and a closing one immediately after it fails with kOraArgumentCount (909).

For joins I add a check that starts when the clause-reading path meets FROM. It walks the tokens at that level and jumps over any bracketed group through its partner index. It stops at ")" or ";" or at a keyword that ends a FROM clause: WHERE, GROUP, UNION, SET and similar. A JOIN that is not preceded by CROSS, and is not NATURAL (allowing an optional INNER, LEFT, RIGHT or FULL and an optional OUTER in between), marks a condition as due. ON or USING clears it. If a condition is still due when the next JOIN or comma arrives, or when the clause ends, the check fails with kOraMissingKeyword (905). Tracking the condition across commas matters: in "R LEFT JOIN RV, R Z WHERE Z.K = 1" the WHERE condition must not count for the join. That is why I don't just search the whole statement for ON. Skipping bracketed groups keeps subqueries and ON (...) parentheses from confusing the scan.

The tests pin down the failing forms with their codes: plain JOIN, LEFT JOIN followed by a comma, and COUNT(). They also pin down passing forms: CROSS JOIN mixed with NATURAL LEFT OUTER JOIN, and CREATE TABLE ... AS SELECT, which makes sure the new FROM scan leaves that path alone. I also split the packed string lines in the accepted list to one per line, and add the two new forms to the header comment's table.